The sources do not follow one layout. Some parts wrap lines at a narrow width even when the statement would fit on one longer line. Closing namespace comments are written with two spaces before the comment in some places. Class braces sit on the same line as the class name. The signal-name tables, the bus subscriptions and the error messages in the command-line client, the test client and the bench tool all show this. I want the code reformatted to a single consistent style across these tools, with no change in behaviour, so that later diffs show only real edits.

The client file is formatted in an older style. It wraps at a narrower column, separates trailing comments with two spaces, and uses same-line braces for classes. Because of the wrapping, the kSignalNames table is spread over three lines. The SLOT(record(QDBusMessage)) subscription in connectToBus continues onto a second line. The AccessDenied message in describeFailure is broken after the tr() call. There is also a stray blank line before the anonymous namespace closes. The test client and the signal printer declare their own copies of the same signal table, so they carry the same wrapping. When anyone reformats nearby code, these spots produce noisy diffs.

I want the files to end up in the layout a clang-format configuration would produce, not fixed by hand piece by piece. That means a wider column limit, so the subscription call and most calls fit on one line. It means a single space before `// namespace` comments and braces on their own line for classes. It also means short single-statement case labels are allowed on one line, which is why `case QDBusError::ServiceUnknown: return daemonNotRunning();` collapses. Hand-editing only this file would leave the test client, the bench client and the dialogue code out of step. So the whole set gets reformatted together. That includes the long DialogueKind brace initializer, which becomes one element per line.

The edge case is making sure nothing but whitespace moves. The signal-name strings have to keep their order: enrollRequestPassword, enrollStatusChanged, verifyRequestPassword, verifyStatusChanged, DataExportStatus, DataImportStatus, restStatus. The translated message texts and their arguments must not change. The existing tests should pass unchanged. Beyond that, the best check is that a second run of the formatter makes no further changes, along with an ordinary build.